Some data sets list a "howtoplay" help dialog in their menu file, but the front end has no way to page through it. The help spans several pages. Left and Right, and the arrows under the page, should turn pages and stop at the first and last page without wrapping. Reopening the help should start on the first page. Data sets without the help should behave as before.

Right now dialogOpened resets per-dialog state for the map, profiles, rename and others, but it does nothing for "howtoplay". dialogKeyRule only steals Left/Right for "hiscore", where stepModeTab wraps across the three tabs. So on the help, Left and Right fall through to default handling, and nothing tracks which page is showing. I need a page index in the dialogs state. dialogOpened sets it to zero for "howtoplay". In dialogKeyRule, Left/Right on that dialog steps it and returns 0 so the key is consumed, the same way the hiscore rule does.

The hiscore code suggests reusing wrapping, but I'll clamp to 0..HELP_PAGE_COUNT-1 in a small stepHelpPage so the ends are felt. Clicking the left-arrow widget probably comes through the same key path, but that needs a check. Tests should pin these down:
- pressing Left on page 0 stays at 0;
- pressing Right repeatedly stops at the last page;
- a click on the arrow goes back one page;
- back and Escape return to main;
- reopening resets to page 0;
- a menu file without the help opens nothing.